There is no way to cap how much bandwidth uploads use, so a large batch can saturate the connection. Users want a preference for a total upload speed limit, typed the way people write speeds (e.g. "1.5M"), kept across launches, and effective immediately.

The Preferences header declares keys and paired getters and setters for the upload options: simultaneous uploads, skipping files already on the server, and retrying failed uploads. Nothing stores a speed cap. I am adding a key, `uploadSpeedLimit`, and `uploadSpeedLimit()` / `setUploadSpeedLimit(qint64)` next to the retry pair. A comment on the key says the value is bytes per second for all uploads together, with 0 meaning no cap. Storing a plain qint64 instead of the typed text keeps the stored value a single number. Parsing and display in the general preferences pane go through `parseByteRate` and a new `byteRateText` beside it. Both accessors clamp to zero or above with `std::max`, so a negative value written by hand to the defaults reads back as no cap. The registered default is `qint64(0)`.

Elsewhere, the app delegate pushes the stored value into `HttpRateLimit` at launch. The general view saves and applies the value on `editingFinished`, but only when the value actually changes. Text that does not parse falls back to the stored value. The test should pin down several things. Typing "1.5M" stores 1.5 × 1024 × 1024, applies that rate to `HttpRateLimit`, and redisplays as "1536K". Typing "fast" reverts the field and announces nothing. Clearing the field stores 0 and announces once.